`make` has two problems today. First, a long line with no sentence end costs memory that grows with the square of its length. A 64 KiB line of plain letters or unknown kanji took about 3 GB. Making an Act from such a line should cost roughly what its length costs, and no character may be lost. Second, `make` accepts only UTF-8. Japanese text often arrives as Shift_JIS, or as UTF-16 with a BOM, and these should be read too. Bytes that fit none of these encodings should be refused with a reason. A graphical front end also needs three things: progress reporting with a way to cancel, a per-line check of a hand-edited reading, and a way to write an Act again from edited pairs.

Right now `ReadSentences` ends a sentence only at 。！？ (and their half-width forms) or at a line end. Only later, in `MakeAct`, are sentences wider than the written-form box cut at 、 or between phrases. So a whole line with no sentence end goes to the analyser at once. MeCab's work on a run of characters it does not know grows with the square of the run, so a single long line blows up.

There is a second quadratic in `ReadNotation`. For each "[" it scans forward to the next "]". A line full of brackets therefore rescans the same stretch again and again. I'll remember the position of the next close and scan again only once `i` has passed it.

The fix belongs where sentences are formed. Cutting later would be too late, since the sentence is held whole while it is made. I'll cap a sentence at 256 characters and cut a longer one into parts. Within reach of the limit, the cut goes after the last 、 if there is one. Failing that, it goes at the last blank, then where kana and kanji meet, and as a last resort at the limit itself.

A reading given in brackets must never be cut, so every candidate cut is checked against the readings still ahead. If the limit itself falls inside a reading, the part ends where that reading begins. If the reading began the part, the part ends after it instead. Each new part needs its reading offsets rebased to the part's own start, and its columns must stay those of the source line so findings still point at the right place. The header comment on `ReadSentences` should say that sentences over 256 characters are cut.

For input, a new `DecodeText` handles UTF-8 with or without its BOM, UTF-16 LE and BE with a BOM, and otherwise falls back to Shift_JIS (code page 932). UTF-8 with one broken byte must stay UTF-8, so that `MakeAct` still reports where the bad byte is. The rule is therefore that mostly valid UTF-8 is kept as it is. Bytes that are neither UTF-8 nor Shift_JIS are refused with a reason that mentions Shift_JIS. The make command decodes first and returns the unusable status if decoding fails. Its help text should list the accepted encodings.

For the front end, `MakeAct` gets an optional progress callback. It is called every 16 sentences, and again at the end, with the total. If it returns false, the Act is refused as "cancelled" and no pairs or bytes are given back. `CheckMadePair` checks one pair on its own. It reports words out of step (the written form and the reading do not have as many blanks) and characters the key table cannot type, such as a kanji left in the reading. `WriteMadeAct` rebuilds the Act from pairs. For unedited pairs it must produce the same bytes `MakeAct` made, and for a bad edit it returns empty, with a reason that names the line.

The tests should pin down the following:
- Memory: a 64 KiB line of letters, of repeated kanji, and of ordinary words each stays under 100 MB of allocation, measured through an allocation counter.
- Cuts lose nothing: the count of non-blank bytes written equals the input, with a kanji counting as two bytes in Shift_JIS, and every pair fits the box.
- The exact comma cut: a 300-character sentence ends its first part at the 226th character, 、.
- Readings survive the cut: the reading that follows has begin 29, end 31 and its text, with the second part starting at column 227.
- Without a comma, a 255-kana run splits before |東京[とうきょう].
- Every decoding case, including Shift_JIS after ASCII and the broken-UTF-8 case.
- Cancellation: it stops after the callback at 48, and the progress for a full run ends at 100.
- `WriteMadeAct` round-trips unedited pairs and refuses a bad edit.